The CLI JV commands store bad member names and hide refused changes. The add-member command refuses only a truly empty 企業名, so blanks-only names and names with tabs or line breaks get stored. After registering, the register command reports only a failed write. It should say why a change was refused, for example an unreadable list file or a bad name.

At present addMemberCommand checks only form.企業名.empty() and throws kJvNoNameMessage. A name of spaces, no-break spaces or full-width spaces gets through. So does a tab or line break, which would split the name in the list and in a venture's combined 会社名. registerCommand checks lastWriteOk() and reports a generic "書き込めませんでした" message. The store now refuses some changes before writing: PutHandClose rejects a name that jvMemberNameProblem refuses, and it no longer overwrites an unreadable file. The reason for such a refusal is recorded in refusal().

Rather than copying the blank and invisible-character rules into the CLI, I call jvMemberNameProblem so the CLI, saveJvTypedForm and the store all share one rule. In registerCommand I check refusal() before lastWriteOk(), so that a refusal shows its own message and not the write-failure text. Tests should pin down three cases and the error message each produces: adding a member whose name is only full-width blanks, adding one whose name holds a tab, and registering against an unreadable list file.